The network-layer tests all pull their helpers from one catch-all support header: the assembled Ethernet/IPv4/UDP stack over a capturing bridge, the recording upper layer, the allocation-failure injector, log capture and the capturing lower layer. A test that needs one helper drags in all of them. The DHCP server stack also hand-builds the same Ethernet/IPv4/UDP layers, with its own teardown and feed, instead of reusing the existing stack. I want each helper available on its own, with clearer names, and the DHCP stack built on the shared frame layers. Test behaviour must stay exactly the same.

Every network test file currently includes NetTestSupport.h. They build a `Stack`, sometimes with an own address and mask such as `Stack s(fb::ip(192, 168, 50, 1), fb::ip(255, 255, 255, 0))`. They attach a `RecordingUpper`, inject failures with `FailingAlloc`, and capture logging with `LogLines`. At least one file also needs `using namespace nettest` to reach the helpers. Separately, the DHCP test header defines `ServerStack`. It creates a `CEthProtocol` over a `CapturingLower` bridge, sets the server MAC, creates `CIPProtocol` with the scope start and mask, and creates `CUDPProtocol`. Only then does it add `CDHCPProtocol`. It also carries its own `feed`, its own `eth->Release()` destructor and its own deleted copy operations.

The problem is twofold. The support header is a grab bag, so each test's dependencies are invisible. The frame-layer assembly also exists twice. If the way the service wires Ethernet, IPv4 and UDP ever changes, the two copies can quietly drift apart. That would break the guarantee that the DHCP tests run against "the stack exactly as the service assembles it".

So I split the helpers into one header each: LayerStack.h, RecordingUpper.h, FailingAlloc.h, LogCapture.h and CapturingLower.h. Each test file then includes only what it uses. The bridge-port file, for instance, needs failing allocation, log capture and the stack, while the status tests need only the allocator and the recording upper. I rename `Stack` to `LayerStack` because the bare name says nothing and sits awkwardly next to `ServerStack`. I rename `LogLines` to `LogCapture` to say what it does. I drop the `nettest` namespace so the helpers are used the same way everywhere. Keeping one header and just making `ServerStack` include it would remove the duplication, but it would keep the grab bag, so I don't prefer it.

`ServerStack` then derives from `LayerStack` and calls `LayerStack(scopeStart, mask)`. It keeps only the DHCP layer and its `InitScope(scopeStart + 2, scopeEnd, mask)`. For this to be a pure refactor, several things must hold, and I still need to check each in LayerStack itself:
- The base constructor must set `fb::kServerMac` on the Ethernet layer, as the old code did.
- It must give IPv4 the passed address and mask.
- It must declare `bridge` before the layer pointers, so the bridge still outlives them.
- Its destructor's `eth->Release()` must still tear down the DHCP server hanging off UDP.
- `feed`, `ip`, `udp` and `bridge` must be accessible to the derived struct and its tests.

Nothing deletes a `ServerStack` through a base pointer, so a non-virtual destructor is probably fine. The copy operations deleted in the base also cover the derived struct.

Beyond the renames, each test file needs its includes adjusted. Constants like `kOwnIp`, `kGuestMac` and `kGuestIp` must stay visible without the namespace. They probably move alongside LayerStack or the frame builder, and I need to confirm where they end up. The file that used `using namespace nettest` loses that line.

No new test is needed, because the existing ones are the check. The golden frames pin the byte-exact output of the split stack: the 342-byte IPv4 broadcast and the sixty-one-byte ARP reply. The all-ones checksum round trip between two stacks pins the address and mask arguments. The allocation-failure sweeps pin that the stack still makes the same allocations in the same order. The DHCP tests pin that the derived `ServerStack` behaves like the hand-built one.